A "Close Window" (performClose:) command does nothing when the front window has no controller or document that takes it, for example a plain top-level window such as the preferences window. It should close that window the way its close box does. Palettes and dialogs should not be closed this way; closing them is left to the window they serve.

Today appendChainOf builds a window's responder chain from the window's controller and that controller's document. Nothing in the chain stands for the window itself. So when no earlier responder answers performClose:, the action finds no target and the menu item stays disabled or does nothing. I want the window at the tail of its own chain, answering only performClose: and handling it by calling close(). Calling close() means the close event runs, so any veto the window has still applies, just as with the close box. I add the responder only when windowType() is exactly Qt::Window. That leaves out Qt::Tool palettes and Qt::Dialog windows, which should not answer the command themselves.

The responder has to be a QObject child of the window. That way it lives as long as the window and is freed with it, and the chain can hold a raw pointer. I find it again by object name among direct children, so a new one isn't created every time the chain is built.

Tests should pin down three things. A bare top-level window validates and closes on performClose:. A controller or document that handles the action still comes first. A tool or dialog window does not offer the item.